Short sound effects (RIFF WAVE files and the built-in alert) are silent whenever SDL_mixer cannot be loaded, even though plain SDL is there and could play them. Waves should depend on SDL alone: with SDL present they sound whether or not SDL_mixer is installed. Only music should need SDL_mixer. Without SDL, nothing sounds and every player only reports failure, as it does today.

Today SdlWavePlayer loads each wave as a Mix_Chunk and plays it on mixer channel 0. It holds the shared device through audio.acquire() and learns of the end through SdlAudio's channelFinished signal. It also reads the 12-byte header itself, because SDL_mixer would decode Ogg, MP3 or FLAC under any name. So the whole wave path hangs on the mixer library. I want the player to open an output of its own through SDL, named by a 32-bit device id, so that isPlaying() becomes output != 0. SDL_LoadWAV_RW reads WAVE and nothing else, so I expect the header check to become unnecessary. SDL_BuildAudioCVT and SDL_ConvertAudio turn the samples into 16-bit stereo at SdlAudio::frequency as they load. The buffer must be length times len_mult, and it shrinks to len_cvt afterwards. A file SDL cannot read decodes to nothing, and then the alert plays.

A static fill callback runs on the audio thread. It copies from samples at played and pads with silence once the wave runs out. The reported flag makes sure the end is handed over to onFinished only once. Those members are touched under the output's lock while it is open. SdlAudio has to load SDL separately from the mixer and take a share of the audio subsystem, and the mixer's channel hook goes away. In the tests, a missing mixer must leave music failing, and a missing SDL must make even the alert fail. Tone analysis should also start at the first non-silent sample, since the device may render a buffer of silence first.